The media benchmark program measures playback startup per audio sink, but it says nothing about how long it takes to count the audio frames of a long variable-bitrate MP3. A bare VBR MP3 has no header that gives its length, so the count may be slow. It should also be cheap when a second key for the same clip asks again. I want the benchmark to report both timings for a 10-minute VBR MP3. They should appear in the default full run and also be available alone from the command line. A regression in either would then show up as a number.

Today main sets up an offscreen QApplication and dispatches on argv. "--sink" goes to RunMeasurements and "--which-sink" prints the default sink name. Otherwise status starts at 0 and the program loops over a forced sink of "" and "fakesink", running each in a child QProcess. Nothing in it exercises platform::media::CountAudioFrames. The slow case I care about is a VBR MP3 with no Xing/VBRI header, where the length is not known up front and probably has to be found by reading through the file. The second call, for a different key of the same clip, should reuse the count that is already kept, and I want that visible as a separate number.

I don't want to check a large binary fixture into the repo. Instead I generate the clip into a QTemporaryDir with gst-launch-1.0, since the benchmark already depends on GStreamer. The pipeline is pink noise from audiotestsrc, 6000 buffers of 4410 samples at 44100 Hz stereo, which is 600 seconds. It is encoded by lamemp3enc with target=quality so the output is VBR, and lamemp3enc emits no Xing header on its own, which gives me the bare case. If the encoder isn't installed or times out within 120000 ms, I print an error and return 1 rather than reporting a bogus timing. Each of the two counts is timed with Clock around CountAudioFrames and printed as "name: X ms". A failed count returns 1.

I add a "--frame-count" flag so the measurement runs alone, and I seed status in the full run with its result, so a failure there still shows in the exit code. I still need to check that the sink loop combines status without overwriting it. The new header include is needed. A check should confirm that both named lines print and that the second is far smaller than the first.